Rank queries and keyword mining currently do all their work inside the button click. The click handler does not return until the run is over, and a pending window close is only finished at that point. Runs should instead keep going after the click returns. When a close has been asked for, the window should close once every run has ended. Quitting should end any requests still in flight and wait for them rather than leave them hanging. Batch mode must still export complete results. A page that never finishes loading should fail after the request time-out, like a request that never answers.

Today `Wire` binds start/stop and retry to handlers that call the run and then `FinishPendingClose()` straight away. That is only correct if the run has finished by the time the call returns, so the run's whole life sits inside one click. I want the runs to carry on as scheduled steps after the click. I'll create a `QtScheduler` in `CreateWindow` and hand it to `rank_` and `mining_` through `SetScheduler`.

Once the click returns early, calling `FinishPendingClose()` right after it would act while a run is still going. I considered polling `Running()` from a timer, but the runs can report their own end. So I'll give each of them an `onIdle` callback that calls `FinishPendingClose()`, and keep the click handlers as the single call they need. There is one such callback on rank and one on mining. I still need to check that `FinishPendingClose` does nothing until both are idle, since one run can end while the other goes on.

Shutdown needs care. `scheduler_` is declared before `rank_` and `mining_`, so by default it would be destroyed after them, leaving its steps pointing at dead runs. In the destructor I'll call `RequestStop` on both runs, then `CancelTransferWaits()`, then reset the scheduler explicitly so it waits for outstanding requests. All of this happens before `historyTab_`, `history_` and the window are torn down. The header comment should say the scheduler is gone before the runs and the HTTP engine. I still need to check what `CancelTransferWaits` covers, but it is presumably what keeps the scheduler's wait from blocking.

`fetchPage` now runs on a worker. It currently reads `mining_->reliability`, which the UI can change mid-run. I'll read `mining_->Plan().reliability.timeoutSeconds` instead, because the plan is fixed for the run. The plain `fetch` lambda stays as it is. Batch mode called the run and then exported at once. It now needs a helper that turns a `QEventLoop` until `onIdle` fires, chaining whatever callback was set before and restoring it afterwards, so the export sees finished results. That helper also has to return at once if the run is not running, for example when the start is refused.

Because a run no longer finishes inside a blocking call, a page whose load never reports ready would stall a domain forever. It should fail with the request time-out instead. The rank tests get a `neverReady` loader. With two domains, one retry, a zero retry interval and a one-second time-out, each page should fail with reason "time-out" after 2 attempts. There should be 4 navigations in total, and the finish message should report 2 unsuccessful pages, both failed, so the next domain still goes on.